The tune command never tries an MSE-same level below -52 dB. On clips with held drawings, stills or fades, where real repeats probably sit lower than that, it cannot find a fitting setting. Tune should also search lower levels, and its help should describe the grid accurately.

Today the `mse_same` entry in `tune_dimensions()` offers only -52, -48, -44, -42, -40, -38 and -36. The lowest level tune can choose is therefore -52. The help text states the resulting grid of 2240 settings. I want to prepend -60, -58 and -55 in ascending order, matching the existing list. I prefer this to shifting or thinning the current values, because results that already pick those values should stay reachable.

The `mse_diff` rule "not below mse_same" loses nothing at the new lows. All four `mse_diff` values stay legal for every `mse_same`, so the grid becomes 10×4×4×5×2×2 = 3200. The help text in the tune command must give that count and the new list. Scoring time grows with the number of settings, but the frame pairs are still measured once. `--set` already accepts values outside the grid, so fixed settings behave as before. A test should pin the dimension's values and the 3200 grid size, and check that the help count matches the enumeration.